Two browse tests each build the same text rendering of the scanned icon families by hand. Both spell out the same loop that turns each family and its sets into "[Family: SetA SetB]" before comparing it with an expected string. The test suite is meant to shed copied helpers like this, as other UI tests are doing with their menu-choosing code. The wanted outcome is one shared way, in this test file, to render the families and their sets as the tree lists them. The expected strings and what each test checks stay the same.

Today BrowseTest.OwnSetsWithoutStockFoldersAreListedAndBrowsed and BrowseTest.FamiliesOfOnesOwnBesideStockOnesAreListedOnceWithTheirOverlays each call ScanIconSetFamilies and then fill a local std::string. The loop writes "[" plus the family's displayName, a colon, one space-prefixed name per set, and "]". The two loops are identical, and any further test of family listing would probably copy it a third time. A change to the format would then have to be made in every copy.

I'll pull the loop into a free function in the file's anonymous namespace, next to the fixture, that takes a const vector of IconFamilyEntry and returns the string. It keeps the exact format, including the empty display name that shows as "[: a-set mine]". Each test then sets a const std::string from it. The tests still hold the families vector for the later checks on paths and overlays folders, so the scan stays in the test and only the rendering moves. I'm not moving it into a shared test header the way the menu-choosing helper is going to WindowRun.h: nothing outside this file uses it yet, and the file-local namespace keeps it out of other translation units. The doc comment gives the format so a reader of an expected string knows what it means.

No behaviour changes, so the check is that both tests still pass against their unchanged expected strings. Those are "[: a-set mine][Tabler: Filled Outline]" and "[Aaa: Set][Bootstrap: Icons][Quill Basics: Doodles Line Tabler]". The first test still reads as a guard that an unnamed family renders with nothing before the colon. The helper must be declared before the first TEST_F that uses it.